The end-to-end tests in the virtual machine only prove that a first start drives the classic chip correctly. Nothing checks what happens when the settings file names an AD9850 or an AD9833. For those models, the program should exit cleanly after a first start. The lines it drives, through both the parallel port driver and the USB adapter, should decode as that chip would take them and give the expected frequency words. Freq0 must stay unloaded until transmit. Without this, a model that loads wrong words, or loads at the wrong time, goes unnoticed on real hardware paths.

The existing tests in this suite decode port bytes as the classic chip. The one before this, about the adapter being pulled during a sweep, compares a decoded `reg(1).word` against the words the program reports. Now the settings reader resolves a stored model before it reads the clock. For a non-classic model, `ChipSettings::readClock` applies quartz, divider, bits and plans as one change, and it refuses a divider the model cannot make. `TDdsChip::SetLptPort` starts the model's protocol once a port is chosen, if that protocol starts on port choice. None of that is exercised end to end for the two new models. I want a data-driven test that runs a first start for each model on each transport.

For the parallel port, I use case numbers 5 and 6 with `caseBytes`. For the adapter, I join `gadgetTransfers` for the cases "ftdiad9850" and "ftdiad9833", and a zero case number selects that path. The VM-side scripts for these four cases probably still need writing. Each one has to set the model and the frequencies in its ini so the program logs "ini Model=AD9850" or "ini Model=AD9833". The test checks that log line, so a case that silently fell back to the classic chip cannot pass. It also requires "exit 0", and bytes that are not empty. I print the byte count so a failing run shows how much arrived.

I don't compare against the words the program reports about itself. Instead, I work out the expected words by hand from the chip formulas: round(f × 2^32 / 125 MHz) for the AD9850 and round(f × 2^28 / 25 MHz) for the AD9833, at 3703 and 3750 kHz. That way the test catches a wrong tuning word, not just a mismatch between the program's log and its output.

The AD9850 holds a single active word, so decoding to a final state isn't enough. I need every update it made active, in order. I add a helper beside `decodedLoads` that feeds each byte to a `SimulatedChip` and records `ad985x().active()` whenever the update count rises. A second helper returns just the words of those updates. On the AD9850 cases, the chip must have entered serial mode, and the last update must be 0x0795703f with 40 bits. No update may ever carry 0x07ae147b, because Freq0 is only loaded on transmit and a first start must not key it. For the AD9833, I check that both frequency registers hold 0x025eb314 and 0x02666666. The output register must be 1, the last output word must be 0x025eb314, and the decoder must count no faults.

The edge I care about most is the transport difference. The adapter batches loads into bulk transfers and the parallel port writes byte by byte. Decoding the joined transfers must still give the same updates, and running the same assertions on both is what pins that down.